The per-line totals are computed twice: once for the text report's table footer and once for the JSON output. That includes the Total session count, bytes and the corrected cps. I want one definition of these footer figures so both outputs always agree and a future fix reaches both.

Right now putLineTotals in the JSON writer builds its "totals" object straight from LineTotals. It adds sessionsIn and sessionsOut for "sessions" and calls cps(t) itself. writeTableFooter in the text writer repeats the same sum and the same cps call. The numbers match today only because both copies happen to be written identically. Total follows the rows, so a session marked both ways counts twice and one marked neither way not at all, and that rule should live in one place. I'll add a small footer struct, built by a function next to sessionRow, and have both writers read from it. The alternative is a helper inside each writer, but that would keep two definitions.

The time_in and time_out fields stay read from LineTotals, because the text footer doesn't show them. A test should check that the JSON "sessions" equals the text Total for a line whose sessions are marked both ways or neither way. It should also check that cps reflects the AdvancedCPS correction in both outputs.